The command-line tests for the lum tool have become long and repetitive. The help check spells out every argument vector in full, and the cache-clean report sits in a test of its own that redoes setup the round-trip test already does. That clean test also only looks for two loose fragments of the summary, so a wrong size or limit in the report would go unnoticed. I want the help check to be easy to read and extend, and the cache cleaning folded into the cache round trip. The exact report line should be pinned down, sizes and limit included.

Today HelpForEverySubcommand holds a vector of string vectors, one per invocation, each ending in "--help", and names its trace from the first and last element. Every one of those vectors repeats "--help". CacheCleanReportsWhatItRemoved is a separate test. It writes a 2048-byte file, puts it in the cache under "abcdef", cleans to "1K" and then only searches the output for "counted 1 files" and "removed 1 files".

For the help loop I want a list of plain command strings such as "cache put" or "junction create". Each string is the trace label, and the string plus " --help" is split on whitespace with an istringstream to build the arguments for Lum. That needs <sstream>. I also intend to include <algorithm>, and I have to check whether <cstdio> is still used anywhere before I drop it. The new list starts with "copy" and no longer has the bare "--help" or "cache --help". Before I settle on that, I need to check whether the top-level and cache-group help are covered elsewhere, or put them back in the list.

For cleaning, I append the steps to the end of CacheRoundTrip rather than keep a second fixture run. Then I assert on one substring: "counted 1 files, 2.0 KiB (limit 1.0 KiB); removed 1 files". This pins the count, the formatted size, the limit and the removal in one check. The risk is that the round trip has already put entries in the same cache directory. A count of one only holds if the earlier steps leave nothing else there, or if re-putting "abcdef" replaces the earlier entry. I need to confirm that against what CacheRoundTrip does before the cleaning step.

I call the result `clean` so it doesn't clash with the `result` used in the earlier scoped blocks. The status check stays an ASSERT so the message check never runs on a failed invocation. Each help case must still exit 0 and print "Usage". The clean case must match the full summary line, so any change to its wording or number formatting shows up at once.